Three startup and port behaviours of the main form need covering by tests. A save that is killed part-way can leave temporary files beside config.ini; the next start should remove those and only those, never a user's own files such as a backup. On a first run with no config file, closing the window should leave the defaults written at start unchanged for the next run. When a newly chosen port fails to open, the link lamp should turn red, as it does for a lost device, rather than staying green.

The startup cases run from a table. Each case sets the ports that should be missing, always writes a config with the case's changes, starts the form and runs a check. So every case begins with a config file and an otherwise empty folder. That cannot express a first run, where there is no file, or a start after a crashed save, where stray files already sit beside the config. I add two fields, both defaulting to the current behaviour. The first, withoutConfig, skips writeConfig. The second, filesBefore, lists empty files to create in the folder before start. Existing cases need no edits.

The temporary-file case has to draw the boundary carefully. Settings saves now go through a whole-file replacement, which probably writes a sibling named config.ini plus a six-letter suffix and then renames it into place. A kill before the rename leaves that sibling behind. The test seeds two names that fit this shape, with mixed-case six-letter suffixes, and expects both to go. It also seeds near misses that must stay: a suffix with a digit, suffixes of five and seven letters, and "backup" and "BACKUP", which are six letters but are plainly a user's copy. That last pair is the trickiest edge. Cleanup must leave them alone, so the matching has to exclude them explicitly. After start, the sorted file listing must be exactly the config plus those near misses.

For the first run, the check reads configText() right after start as the defaults, then closes the form. The log must show "Active=N" twice, and the file must still read the same. This pins that closing a fresh window neither wipes nor alters the file it just created, so the next start sees the same defaults.

For the lamp, the existing test that chooses a missing port now first sets the link lamp green with setLinkLamp(true). After the key press that triggers close, save and a failed open, it asserts that Picture5 is hidden. This relies on the poll cycle marking the port closed, which switches the lamp to red. The expected log and the single error message stay as they were. Two more includes are needed for the new checks: QDir for the folder listing and QLabel for the lamp.